When a period list has to be rewritten in place, the file is only locked once the new content has already been built in memory, and a failed write leaves the handle's cleanup to chance. The file should be held exclusively for the whole save, and it should be released cleanly when writing fails.

Today, when the replacement path in SavePeriodList cannot be used, it first serialises the list into a CMemFile. Only then does it call AfxRewriteFile with the path. That function opens the file itself through AfxOpenWaiting, with the create, no-truncate, exclusive and regular-only flags. So the exclusive hold starts after the new content already exists. Another writer can change the file in between, and a lock or open failure shows up only after the work is done. In the catch branch, the function returns FALSE and leaves the CFile to its destructor. After a failed write, that closes an open handle with no explicit abandon step.

My plan is to split the opening into AfxOpenForRewrite. SavePeriodList then opens first, builds the content, and passes the same CFile to AfxRewriteFile. That function reserves space, writes, closes, and calls file.Abort() when an exception is caught. I am keeping the create, no-truncate, exclusive and regular-only flags and the kAfxLockWaitMilliseconds wait. I prefer this to keeping the path signature, because the whole point is that the hold spans the serialisation.

There is an edge case to look at. If the file was missing and WriteList fails, it is now created empty and left that way. Other callers of AfxRewriteFile probably need updating, so I need to check them.

Tests should pin down three things. A second open during the save waits or fails. A failed reserve or write leaves the old content whole. The handle is closed either way.